When the [PROXY] Server value in the configuration carries a scheme such as "http://" and is also long, the error does not clearly tell the user what is wrong. It should quote the value, cut off with "...", and say to give the proxy's host name or address alone, without a scheme or a port.

In the long-server test case, the value is "http://" followed by 65 'h'. The test checks that "http://" plus 56 'h' reaches the code page as PROXY/Server, and that the error text contains "(Server=" followed by 64 'h' and "...,". The trailing 2 is unclear to me, but it stays the same. I now want the message to start with the same explanation the short "proxy:3128" case probably gets. That means it reads: is "http://" plus 57 'h' and "...", then the advice to give the host name or address alone, without a scheme or a port. The quoted value therefore stops at its 64th byte. I still need to check the code that builds this message, so that a too-long value still gets the scheme and port advice and is not reported only as overlong.

I also change the Port=0 case to use the one-character server "p" in place of "proxy". That way a minimal host name still passes and the port error is the one reported. The tests should pin down the exact truncation point, the full advice wording, and that the "(Server=" context still follows.